Every test fixture that needs a scratch folder builds its own, each in a different way: mkdtemp patterns, PID-based names, random numbers, or fixed names. Some of these collide between parallel runs. Some leak when a test exits early. I want one uniform, collision-free temp folder that cleans itself up, used in every test.

Today VRNRegistryTest's SetUp builds a mkdtemp pattern under fs::temp_directory_path(), asserts the result is non-null, and stores the path in folder_. It then points arxhost::registry::SetFileOverride at folder_ / "registry.reg". TearDown clears the override and calls fs::remove_all. The registry file test copies the same mkdtemp dance, and other fixtures use getpid or random_device names, or fixed names like "arxhost-shell-test". Those are not unique across concurrent runs, and cleanup is skipped when a test bails out early.

Rather than another copied SetUp/TearDown pair, I'm using a shared RAII TempFolder member from TempFolder.h. It creates a unique folder on construction and removes it on destruction. It supports operator/ for folder_ / "registry.reg". Where a plain path is needed, Path() gives it. Here SetUp and TearDown shrink to just setting and clearing the override.

The member is constructed before SetUp runs and destroyed after TearDown. So the override is already cleared when the folder goes away. The existing probe tests should still read and write through the override unchanged.